The POP3 proxy can only reach mail servers in plain text. Every account gets the same treatment, whether its server expects TLS from the first byte on port 995 or offers an upgrade by STLS on port 110. Users need to choose, for each account, how the proxy talks to its server: "pop3s", "stls" or "none". They also need to name an extra CA file and to turn off the certificate check when they must. An account without a choice should follow a global setting, and otherwise a sensible default for its port, so that no one falls back to plain text by accident.

At present LoadRegisteredAccounts walks the Clients key and builds one CAccountData for each registered account. It fills in the server name, the port, m_isPOP3 and m_leaveMailOnServer, and it reads nothing about transport. No function in this file gives a mode for a server either, so whatever opens the connection can only speak plain text. The record has nowhere to keep a choice, and nothing maps the user-facing names to a value.

I'll add an ETLSMode with three modes. TLSModeName gives the lowercase names, and ParseTLSMode matches them in any case. I'll add one helper per registered account, ReadTLSSettings. It reads "TLS", "TLSCAFile" and "TLSInsecure" from the account key and is called just before AddRecord. I want m_tlsModeSet to be separate from m_tlsMode. A record with no mode has to defer to the global setting and then to the port default, and a bare enum value can't say "unspecified". A "TLS" text that doesn't parse leaves m_tlsModeSet false. So a typo falls through to the defaults and never quietly turns into plain text. A missing CA file clears the string, and a missing insecure flag stays 0.

GetServerTLSMode applies the order: the account's own mode if it set one, then "ServerTLS" under the POP3Proxy settings key, then DefaultTLSMode. The default is POP3S on port 995 and STLS everywhere else. If the global text doesn't parse, the port default stays, and the text goes back through the optional badSetting pointer so the caller can warn. GetGlobalTLSCAFile reads a global "TLSCAFile" from the same key.

The session knows the host, the port and the user it is connecting for. FindAccountByServer takes no port, so the same user on one host at 110 and at 995 can't be told apart. I'll add FindAccountByHostPort instead of widening the old one. It matches the port exactly, the host case-insensitively and the user exactly. It AddRefs the hit, and it returns nullptr for a null host or user after loading the table. How the session code uses these results still needs a look on my side.

Other parts have to move with this. The header gains the enum, the exported helpers and the four fields. The direct-accounts code needs to write the mode, the insecure flag and an absolute CA path, and to refuse a CA file it cannot read before writing anything. The account listing should print the mode, mark it "(default)" when it is inherited, and show the insecure flag and the CA file. The proxy test fixture probably talks to a fake server in clear text. With STLS now the default on 110, that fixture must set "ServerTLS" to "none" or its sessions will try to upgrade.

A test should register several accounts through the direct-accounts path and check the listing: port 110 with no mode shows stls, port 995 shows pop3s, and explicit none, pop3s, insecure and CA values come back as written. It should also check that a record without a mode follows a global "ServerTLS" of none, and that an unparsable global value gives the port default and reports the bad text.